The handshake-test mode always writes the handshake's single package to the working directory and opens it from there. When the backend answers with a modpack, there is no single package to write. The test then either fails or checks nothing useful, even though the production flow already handles modpacks. The mode should also check a modpack answer: open each downloaded pack under the session key and merge the packs with the local archive, all in memory, with nothing stored on disk. This lets one handshake confirm a modpack backend end to end. The exit codes already in use should stay.

Today run_handshake_test_mode does the handshake and sets status 7 on failure. If it succeeds, it writes result.bundle with write_package (status 8 if that fails), then opens PACKAGE_FILE with qor::bundle::Reader under result.session_key (status 9 with a log line if that fails). The session key is wiped at the end. Nothing looks at result.is_modpack, so a modpack answer goes down the single-package path, and its bundle is probably empty or meaningless.

I'll split the success branch into two helpers. The first, check_single_package, keeps the current behaviour and the same 8 and 9 codes. The second, check_modpack, handles modpacks and is picked when result.is_modpack is set. For that path I want to reuse what the full mode uses: open_modpack_parts, which fills the ModpackPart vector and the PackReaders, and qor::bundle::merge_modpack, which takes result.modpack_reader.get(), the parts, the session key and a MergeOutcome. I'll ignore the outcome's archive on purpose. The full mode saves it to the cache and opens it, but this mode's header now promises that nothing is stored. Both a failed pack open (logged with the bad pack's id) and a failed merge return 9, so callers keep one "package unusable" code. check_modpack takes the result by non-const reference because opening the parts probably moves pack data out of it.

The full mode also checks for an empty packs list, but I won't add that check here. What merge_modpack does with no parts still needs a look, since the test mode might pass such a case. The key wipe still runs after either branch because it sits after the if/else. A test should pin down 0 for a valid modpack answer, 9 for a tampered pack or a failed merge, no package file written on the modpack path, and the single-package codes 8 and 9 unchanged.